Since fixed effects started reporting posterior standard errors, random-effect predictions in `gibbs_sampling` are tested with their full posterior variance. That variance is a prediction error variance, so the standard errors and p-values of the predictions come out wrong. Predictions should again be tested against the mean of their kept conditional variances. Fixed effects should keep their posterior standard errors.

In `gibbs_sampling`, each random-effect prediction `_e[k][j]` is set from the `posterior_mean` helper. It is then passed to `posterior_test` with `posterior_variance(i)`. That helper builds on the deviation of the kept conditional means (`sum_mu[i] / n`) as well as the conditional variances. For a fixed effect this is the right spread. For a prediction it measures prediction error, which is not the sampling variance that a test of the prediction against zero needs. So the helper is correct only for fixed effects, and its comment should say so.

I could have added a flag to the helper. Instead I keep both helpers for fixed effects only. In the random-effect loop I compute the mean directly as `start[i] + sum_mu[i] / n` and test it against `sum_s[i] / n` with `n` degrees of freedom, as it was before. A comment there records why. The tests should pin down two things. The group standard errors must stay at the conditional `sqrt(var_e / o_i)`. The mean's `b_se` must match the balanced one-way posterior value `sqrt((var_e + 3 var_g) / 12)` within Monte-Carlo tolerance, not the exact `sqrt(1/12)`.